The command front end runs disassembly and assembly straight against the real file system and standard streams. Nothing in between lets a caller, such as the fuzzer or a test harness, supply its own view of files, folders and media. The commands should work against whatever environment the caller passes in, so a run can be steered or observed without touching the real system. Behaviour on the real system must stay the same.

Today run_command takes only argc and argv. It answers help, reads the first argument's letter, and hands off to dispatch. Dispatch checks options and argument counts and then calls disassemble_file or assemble_file with plain strings. Those workers reach the system on their own: the join opens parts with open_file, and the split opens its destination with open_folder and asks free_space. The front end has no handle through which a different environment could flow. The workers are being reshaped around a Host. Join and Split are now built from one and keep a Medium and StandardStreams from it, and folders come from host.open_folder. So the entry points need a Host too, and the simplest route is to thread it explicitly from run_command through dispatch into both workers.

I prefer a reference parameter over a global host, which would bring back the hidden coupling. The option and argument-count checks stay as they are. Only the calls gain host. Help answered before dispatch needs no host. Callers must change: the fuzzer passes system_host() both to run_command and to its direct assemble_file call, and main probably needs the same, which I still need to check. A test should confirm that a supplied host sees every file and folder access for both D with four and five arguments and A with three and four.